Several test files carry their own private copy of the same small helper that reads a file and returns its SHA-256 hash. The two catalogue tests each define an identical local `digest`, and the Jet3 test-support header defines yet another copy as `fileDigest`. The copies can drift apart, and each test has to include the hashing header itself. One shared helper should serve all of them, so the "file is left untouched" checks behave the same everywhere and there is one place to change. The tests themselves should not change in behaviour.

Today the catalogue copy test and the catalogue test each open an anonymous namespace with a `digest(const QString &path)` function. It opens the file read-only, returns an empty QByteArray if opening fails, and otherwise returns the SHA-256 of the whole contents via QCryptographicHash. The Jet3 support header, which lives in namespace quorv::testing, has an inline `fileDigest` with exactly the same body. All three are used the same way: take a hash before an operation that must not touch a file, then QCOMPARE the hash afterwards.

This duplication exists only because each test wrote its own. Nothing in any copy is specific to its caller, so the fix is to give the helper its own small header in the tests' support directory, next to the Jet3 header, and have everyone include it. I keep the name `fileDigest` and the quorv::testing namespace that the Jet3 header already uses, so callers of that header keep compiling unchanged. I make the Jet3 header include the new header instead of defining the function. I don't want to simply have the catalogue tests include the Jet3 header to get `fileDigest`. That header is about building Access 97 fixtures through an external tool and brings in JSON and QProcess concerns these tests don't need. A focused header keeps the dependency honest.

In each catalogue test I delete the local `digest`, drop the QCryptographicHash include (the new header will carry it), add the include by relative path "../support/file_digest.h", and bring the name in with `using quorv::testing::fileDigest`. The files already have `using namespace quorv`, which would let me write `testing::fileDigest`, but that risks confusion with other things called testing. A targeted using-declaration reads cleanly at the call sites. Then every `digest(...)` call becomes `fileDigest(...)`. That covers the refused non-empty target, the file copy, the failed file copy and the command-line case in the copy test, and the bad-file, read-only and locked-file cases in the catalogue test.

The behaviour has to stay byte-for-byte the same. In particular, an unreadable file must still yield an empty array and not fail. Several checks compare a "before" and "after" digest. If the file vanished, the after value would be empty and the QCOMPARE would still catch it against a non-empty before. I keep that semantic in the shared version. One subtle case is the read-only test, which hashes after setting read-only permissions. Reading still works there, so the helper opening ReadOnly is fine. The new header should be inline, or in a header-only style like the Jet3 one, so that including it from several translation units doesn't violate the one-definition rule. It needs its own include guard or pragma once, since the Jet3 header will now include it too.

Other test files may still hold their own copy of `digest`. I should grep for QCryptographicHash under the tests to catch any stragglers. I also need to check whether the build lists headers explicitly, in case the support directory needs the new file registered.

No new test is needed for a helper this small. The existing suites are the check: they must build and pass as before. The cases most worth watching are the untouched-file assertions in the refusal and failure paths, because a broken helper that always returned empty would make them pass vacuously. If I want extra assurance, a quick sanity check that `fileDigest` of a freshly written file is non-empty and changes when the file changes would pin that down.